The OSC attack tests still decide what counts as this machine by matching a sender's address. The server is moving to judge that by the interface a message arrives on, and the fixture has to follow. Several pressures are also untested. Wrong passcodes can arrive over a fresh TCP connection each time or from constantly changing addresses. Connections can sit idle or trickle bytes. Senders can try to hold every UDP subscription. Framed streams that are not OSC can arrive. The tests should prove that a connected tablet is still answered and can still get in through all of these.

The fixture makes loopback count as a remote network by pointing the local networks at 10.255.255.255/32, so that 127.x senders are treated as strangers. That only works while locality is an address match. The access rules now tell this machine by where a message arrived: by loopback interface index for datagrams, and by the stream's address for TCP. So a loopback address coming in from the wire is no longer trusted. The fixture should instead clear the loopback interfaces, which makes everything on loopback play the show network. The server's own listing of 127.0.0.0/8 stays as the allow list.

The current junk check sends only a length past the limit. I'm widening it to a table. The table covers a zero length, a well-framed packet of 64 bytes of junk, and framed HTTP text. Each case gets a fresh stranger connection and must end closed, with the case named in the failure message.

The larger gap is passcode guessing that no longer matches the per-sender waiting. A guesser can open a new connection for every guess, or spread guesses over many addresses. I want one test that makes 300 guesses, one new connection each, rotating over 30 addresses. The tests need time to stand still, so I inject a clock through the access rules and move it by hand. In that test, no guess may succeed. The number of passcodes actually checked must equal the shared burst allowance, and I'll probably need a counter of checked wrong passcodes on the access rules to read that. The refused connections must equal the burst times the nine later connections each checked address makes. A tablet that connected earlier must still get in. A new one must be turned away while the allowance is spent and accepted after a minute passes. Then, for a single address, I step the clock in 250 ms increments and check that each wait after a wrong passcode is longer than the last. I refill the allowance between rounds so the per-address wait is all I measure.

Idle connections are the second pressure. Four addresses open five connections each, and the fifth from each must be refused, which shows the per-address cap. The tablet must still connect ten times out of ten. After that, a proven tablet keeps answering state requests while forty more connections pile up. For the close-after-proving window I need a way to shorten it, probably a setter on the server. I set it to 200 ms and check three connections: a quiet one, one trickling a valid connect a byte at a time every 20 ms, and one sending a wrong passcode. All three must end closed, while the tablet stays.

Subscriptions without a passcode are the third pressure. A refused subscribe gives no confirm token, so I detect refusal by sending a state request right after. I also parse the token from the replies. Three cases cover one address with 32 ports (holds four), eight addresses with four ports each (32), and 32 single-port addresses after which the tablet connects. In every case the tablet must still subscribe and receive a pushed state.

Last, a UDP flood from ever-changing source addresses. I don't want a socket per address. I send with sendmsg and an IP_PKTINFO spec_dst taken from 127.1.0.0 upward, which never matches the tablet. A seeded generator keeps the run repeatable. While the flood runs, the tablet asks for state every 20 ms. At least 95 of 100 requests must be answered, and the checked passcodes must stay within the burst. This needs the POSIX socket headers.